The v1 API layer cannot yet answer three kinds of request. It cannot list browsing-history entries. It cannot tell a client where the user last stopped reading a given thread. It cannot return the full application configuration. The data for all three is already stored in the thread rows and in the app config, but nothing turns it into the v1 response messages. Clients need these endpoints for several features: a history view, resuming a thread at the last page or reply, and a settings screen that shows every option together with the user's favorites. They also need a current UTC timestamp in the same text format used elsewhere for recording views.

This converter file builds v1 protobuf messages from internal models. It already has helpers such as utc_time_text for timestamps, post_of and set_post for posts, set_entry for thread entries, paged and history_response for paged lists, and small builders like notice_dismiss_response. History pages can be wrapped through history_response, but nothing yet produces a single v1::HistoryItem from a stored thread. There is also no response for one thread's reading position, and no builder for v1::AppConfig. Handlers that want these would each copy fields by hand, so the conversions belong here next to the others.

For a history item, the database row models::db::Thread carries last_viewed_page, last_viewed_at and last_viewed_reply_id as optionals. I take the row by value so I can move it into storage::db::thread_row_to_forum_thread once I have read the view fields, which avoids copying the whole thread. The order is important. The view fields must be read before the move, because the row is consumed afterwards. A missing page defaults to 1, since page numbering starts there. A missing timestamp becomes an empty string. The reply id is set only when present, so the proto field stays unset instead of being zero. The thread part then goes through set_entry with thread.fid, the same way other entries are filled.

For the per-thread lookup, the caller may find no row at all, so the builder takes a std::optional<models::db::Thread>. A row can also exist without ever having been viewed; it may be stored only as a favorite or cached. I treat a missing last_viewed_at as "not found", not just a missing row, so found stays false in both cases. In the not-found case last_viewed_page is still set to 1, so a client that ignores found still opens the first page. When a view exists, the page defaults to 1 and the reply id is set only if present, matching the history item.

For recording a view I need "now" formatted exactly like other timestamps. Rather than writing a second formatter, I floor system_clock::now() to whole seconds and feed it to utc_time_text as a models::api::Timestamp with zero nanoseconds. That keeps one formatting path and drops sub-second noise. A test should check that the output matches the format of utc_time_text for a known timestamp. The value itself cannot be fixed.

The app config builder copies fields one to one: cookies, subscriptions, proxy and DNS settings, API and CDN URLs, display flags, auto-trim options, and search words. The theme falls back to kDefaultTheme when it is empty, so clients never see a blank theme. Favorites are not part of AppConfig itself; the caller supplies them as a vector of v1::FavoriteItem, and I move them in. This means the handler has to gather favorites from storage separately. Every field needs to be carried over. Leaving one out would silently send the client a default value, so I need to check the proto and the struct side by side.

The declarations probably need adding to the matching header, and the HTTP or RPC handlers need to call these builders. Tests should cover several cases. A history item built from a row with no view data should have page 1, an empty last_viewed_at and no reply id. thread_history_response should report not found both for nullopt and for a row without last_viewed_at. app_config_message should use the default theme when the theme is empty, round-trip cookies and auto_trim, and keep favorites in order.